Today a document delivery to a partner by a send method runs once. If it fails for a reason that may clear up later, such as an unreachable mail server, a time-out or a server asking to try again later, the document is not retried, and someone has to push it again. Deliveries should go through the outbox and be retried with growing delays when the failure looks passing. Only one publication error should stay open per delivery. A delivery that was already made should never be sent twice.

The header declares the push operations (ExecuteSendMethod, SendByMethodCall and the failure replacements), but nothing makes a single delivery attempt and reports whether its failure was passing. The outbox needs that to decide whether an item waits or goes. So I am adding AttemptDelivery with a small result struct: delivered, transient, the publication error id and the error text. The transports set a private transientFailure_ flag. The email path sets it for every error except missing sender, missing receiver and PushDocumentError. I use a member flag because the transports report failure by throwing, and this way the catch in AttemptDelivery can read the flag back without changing every send routine's signature.

There are edge cases. A run may stop after a successful send but before the outbox learns of it, so the attempt first checks SENDMETHODHISTORY for a STATUS = 1 row and, if one exists, returns delivered without sending. The previous attempt's error is closed whether the send succeeds or fails, so only the newest one stays open. Every attempt that sends writes a history row and sets the document to DOCUMENTSENT, even on failure. Tests should check these points:
- an existing history row means no second send;
- a missing-sender failure is not transient;
- the earlier publication error gets closed;
- a transient failure reschedules the item while attempts remain;
- anything else deletes the item.